The signal-handling test polls `waitpid` with `WNOHANG` in its own 20 ms sleep loop until a 30-second deadline. Other tests probably need the same "wait for a child to exit, with a timeout" logic. It should live in one reusable test-support helper, so tests stop copying the polling loop.

Right now, after sending `row.signal` to the child, the test loops on `waitpid(child, &status, WNOHANG)` against a deadline of `Clock::now()` plus 30 seconds, sleeping 20 ms between tries. If the deadline passes, it sends SIGKILL, reaps the child with a blocking `waitpid`, records an `ADD_FAILURE`, and breaks out. The timing logic is mixed in with the failure handling, and any other test wanting the same wait would have to repeat it.

I'll move the polling into a `testing_support::WaitForEnd(child, status, timeout)` helper in a new ProcessWaits header. It fills `status` and returns false on timeout. The caller keeps the SIGKILL, reap and failure message, because those belong to this test. The helper must write `status` only once the child is reaped, so the value returned here is unchanged. The header has to be added to the test-support sources and the build. A small test should show that the helper returns true for a child that exits quickly and false for one that outlives a short timeout.